Running external tools from the backend has several loose ends on POSIX. If a child closes its standard output and error but keeps running, the backend waits on it with no limit and ignores the timeout. If the backend gets SIGTERM, SIGINT or SIGHUP, its children and their own children keep running. Writing to a closed pipe can kill the backend outright. A failing poll gives up silently instead of reporting an error. The timeout must hold in every case, and children must not outlive the backend.

Right now `run_process` polls the child's stdout and stderr pipes until both reach end of file or the deadline passes. Then, if there was no timeout, it calls `wait_for_exit`, and that does a blocking `waitpid`. A child that closes both streams and keeps sleeping gets through the poll loop and then blocks the backend indefinitely, so the timeout is never applied. When poll fails with anything other than EINTR, the loop just breaks, and we then wait on the child as if its output had been read cleanly. The caller gets a result built from partial output and no sign that anything failed.

For the wait, I'll split the status decoding out into `exit_code_of` and add a `wait_for_exit_until` that loops on `waitpid` with WNOHANG. Its sleep starts at 1 ms, doubles each round up to 50 ms, and never goes past the deadline. A SIGCHLD handler or a pidfd would also work, but they are awkward here. A process-wide handler clashes with whatever else reaps children, and pidfd only exists on Linux. A short backoff poll is portable and costs almost nothing. If `waitpid` fails for a reason other than EINTR, I treat the child as gone with exit code -1. When the deadline passes, we set `timed_out`, then kill the process group and reap it, which gives the same "Zeitüberschreitung" error the poll path already gives. On a poll failure we now kill the group, reap, unregister and throw a runtime_error that names the program and the strerror text.

The pipes also need attention. Setting FD_CLOEXEC with fcntl after `pipe` leaves a window. If another thread spawns a child during that window, the child inherits a write end, and our read end then never sees EOF. On Linux I'll create the pipes with `pipe2(O_CLOEXEC)`. On other systems I keep the fcntl approach, which is the best available there.

The signal handling is the larger piece. `kill_running_children` exists already, but nothing calls it when a signal arrives, and calling it from an async signal handler would mean taking `children_lock`, which is not allowed there. So I'll add `end_children_with_backend`. It ignores SIGPIPE, blocks SIGTERM, SIGINT and SIGHUP, and starts a detached thread that waits for them with `sigwait`. When one arrives, that thread kills the children, restores the default disposition, unblocks the signal in its own thread and raises it, so the parent still sees the backend end by that signal. `_Exit(128 + caught)` is the fallback if it somehow returns. It has to be called before any other thread exists, because only threads created after the block inherit the signal mask. That means the first line of `main`, ahead of `prepare_standard_streams`. The header comment must say so as well. The Windows build gets an empty version, because the job object already kills the children when its handle closes.

One edge case: the signal mask also passes into spawned children, through posix_spawn inheritance, unless spawn_child resets it. I still need to check whether `spawn_child` sets a default sigmask, or the children would start with these signals blocked. Ignoring SIGPIPE carries over into children in the same way. Because we kill with `killpg`, grandchildren go down with the group, assuming each child leads its own process group.

For tests, I'll add a `linger` mode to the test child that closes both streams and sleeps. A call with a one-second timeout must throw and return well within ten seconds. On POSIX, a shell that backgrounds `sleep 30` and writes its pid to a file should time out, and that grandchild should be gone shortly afterwards. This pins down the process-group kill. I'll also add a `stdin` mode that copies its input to its output, to confirm that the child still inherits the backend's standard input.